The virtual register has no way to answer the register-read command (0x91). It cannot report its fiscal identity, its ЭКЛЗ details, or its lifelong and since-reregistration sums. So the register manager's run of reads cannot be exercised against the emulator. The register should hold these counters. They should survive a technological reset and be covered wherever the register's state is saved and compared field by field.

The register state is about to gain a `counters` member that holds the INN, the registration number, fiscalisation shift and date, reregistrations, the ЭКЛЗ number with its activation count, date and shift, the shift-closed time, and two lists for the non-resettable and since-reregistration sums. This file walks state fields through the `kIntFields` and `kListFields` tables built with `PTK_INT_FIELD` and `PTK_LIST_FIELD`. Those tables currently stop at the shift fields, so any new counter would be silently skipped by whatever iterates them. That is probably saving, restoring or comparing state. I'd rather add entries to these tables than write special-case handling for the new struct, because the tables are the existing mechanism.

The ten scalar counters go into `kIntFields` and the two sum lists into `kListFields`. Elsewhere, the technological reset has to copy `counters` from the kept state the way it does for `lastClosedShift`, and the 0x91 command handlers need registering. A test should set every counter, run it through the table-driven path, and check each value comes back. That includes both lists and the date fields, whose integer width still needs a look.